The NTFS volume object exposes its working state as public fields. The enumeration's progress callback takes no arguments, so callers read the volume's `FProgress` field from inside it. Describing a record is a method on the volume that relies on its open handle and shared record buffer. This couples every caller to the volume's internals.

I want enumeration to hand each progress value straight to the callback. Describing a record should work from whatever reads records rather than from the volume itself. The tests must still prove that progress finishes at 100 and is never NaN, including when every record query fails.

Today `EnumerateFiles` takes a callback with no parameters. The volume updates its own `FProgress` before each call, and the callback reads it back. The test that checks visiting order derives the record number as 100 minus `volume.FProgress`. The edge-case test checks `volume.FProgress` against NaN after the walk. `DescribeFile` is a member called on the result of `d.Open()`, which probably returns a volume with its handle open. It works through the volume's own record buffer, the `FRecord` that other tests also reach into.

The root problem is that progress and record reading live as mutable public state on `TNTFSVolume`. The lifetime of that state depends on when the handle happens to be open. I will give the callback a `double percent` parameter so the value travels with the event and nothing has to be read back from the volume. Record description and size reading become free functions over a record reader. That keeps the volume a holder of geometry and information reached through accessors. I am not keeping `FProgress` as a compatibility field alongside the new parameter: two sources of the same number would drift, and the point is to stop callers depending on it.

In this test file, the ordering test records `100.0 - percent` and remembers the last value seen. It then asserts that this last value is exactly 100.0 in place of the old final check on the field. The damaged-base-reference test calls the free `DescribeFile` with `d.Open()` as its first argument, which needs the new header for record description. For the single-record case where record zero is last, the progress vector must still equal exactly `{100.0}`. The separate NaN check on the field disappears, because the vector comparison already covers it.

The failing-query case needs the most care. Previously it counted steps and checked the field once at the end. Now I collect every reported percent, require at most 2 of them, and require that none is NaN. That check is stronger: a NaN from dividing by a zero record count would be caught on any call, not just the last.

Other callers must move too. The fuzz-style exercisers, the volume-case tests and the volume creation tests read fields such as `FMftZoneStart`, `FBytesPerCluster`, `FSerial` and `FDrive`. They also call static helpers like `FindClusterOwner` through the class. These need to switch to `geometry()`, `information()`, `drive()`, the serial formatter, and free functions. The real-volume scan should also record its last progress value so it can be checked.